Registering our MCP server with Qwen Code through its "qwen mcp add" command puts the entry in the project of whatever folder the command runs in. The installer then reads ~/.qwen/settings.json and does not find it. Registration and removal should land in, and be read from, the user-level settings.

The Qwen Code manifest builds its registration from mcpAddCommand with the bare words "mcp add" and, for removal, "mcp remove {name}". Its mcpRegistry points at ~/.qwen/settings.json under mcpServers, read as jsonc. With no scope given, Qwen Code writes to the project of the current folder. So what the installer registers is not what it reads back, and a later check or uninstall sees no entry. I could point the registry at a project file instead, but that would tie the result to whatever folder the installer happens to run from. Naming "--scope user" on both add and remove matches the file already being read.

Removal needs the same scope. Otherwise it would reach for the project entry and leave the user entry in place. The flag placement, before {name}, probably needs checking against Qwen's documentation. A test should pin down the exact argument vectors for add and remove, both carrying "--scope user", so the two commands cannot drift apart.